The upgrade command installs whatever firmware version it is given, even one older than what the pedal already runs. An accidental downgrade should be refused unless the user explicitly opts in with `--allow-downgrade`, and existing tests that flash version 12 must keep passing.

In the pseudo-terminal test AnUpgradedPedalKeepsItsFirmwareAcrossARestart, the first PedalSimProcess is started with a state file. RunOn then sends "upgrade 12 --yes --no-parity" and expects exitstatus::kDone. A second sim process starts from the same state file and checks that the firmware survived. Once the upgrade command compares the requested version with the pedal's current one and refuses to go lower, this test will probably fail. The simulator's default firmware is likely newer than 12, though I still need to confirm that against the sim's defaults.

The test is about persistence across a restart, not about version ordering. So I pass `--allow-downgrade` rather than changing the target version, which keeps the check independent of whatever default the simulator reports. Tests of their own should cover the new refusal: the exit status without the flag, and a same-version or newer upgrade still succeeding without it.